The main window still exposes its widgets and actions under opaque names such as Text1, List1, Mode1 through Mode5, ChangeECU, mnuConnectionCom1 and Form_Load. Tests that drive the window read like riddles: you cannot tell from `Mode4->click()` that it clears trouble codes, or from `Text1` that it is the connection status box. I want the window's public members to carry descriptive names that say what each control does. The diagnostics tests should then read plainly, and their behaviour and expectations must stay exactly as they are now.

Right now the diagnostics tests drive the window through members named after form controls, not after their purpose. The fixture's connectTo calls Form_Load, triggers mnuConnectionCom1 and asserts that Text1 reads "ECU Connected". lines() walks List1, and listColour() reads List1's palette. Each test then clicks Mode1, Mode2, Mode3, Mode4 or ChangeECU and checks Text1 or the status text. None of these names says what the control is. A reader has to know that Mode3 reads trouble codes, Mode4 clears them and Mode2 fetches the freeze frame.

The cause sits in the main window itself, which publishes those opaque identifiers. The fix is to rename them there to what they do. The mapping is: load for Form_Load, com1Action for the Com1 menu entry, statusBox for Text1 and dataList for List1. The services become currentDataButton, freezeFrameButton, troubleCodesButton and clearCodesButton, and ChangeECU becomes changeEcuButton. This file then follows the new names.

I could leave the members alone and add a test-side helper that maps friendly names onto the old ones. That only hides the problem in one place and leaves the window's API as cryptic as before. The other tests touch the same members too: the survey, connection and main-window tests reach Label6, Label7, Mode5, mnuAF, mnuFTM, mnuMode6, mnuCom, mnuUSB and more. So the renaming belongs in the window and has to go through every caller at once. That includes Label6/Label7 becoming ecuAddressCaption/firmwareCaption, textECU becoming statusWindow, and frmMode6() moving behind tools().onBoardTestWindow(). The connection tests still look widgets up by objectName, for example "statusHint". The window test still expects "frmMain" as the window's object name, so those strings stay as they are. The member names change; the object names may not need to. That still needs a look before I touch setObjectName calls.

This has to be a pure rename in this file. Every expectation stays word for word: the "\nECU #=10\nMIL is ON..." trouble-code report, "Trouble Codes Cleared", "Operation Failed", "ECU Timeout" in red (255, 0, 0), and "ECU Timeout, Freeze Frame not Supported". The sent command sequences stay too: "040404", "02000A", "020507", "010009", "070A0A". The fault loops over sim::Fault::Cut and WrongReply and the unplugOn case keep their logic. Only the names of the members the tests call change. The checks on isChecked() after a click carry over to the new button names, so the buttons are still not left checked.

Beyond this file, the window's header and source need the renames. So does any UI setup that wires these members, along with the survey, connection and main-window test fixtures and probably the test harness if it calls Form_Load or pokes these widgets. The comment in AMonitorStatusTimeoutStillReadsPendingCodes about the ECU without OBD data not answering PID $01 still holds once ChangeECU becomes changeEcuButton.

No new test is needed. The existing suite is the proof: if every test here passes with the same expected strings, colours and command lists, the rename has not changed behaviour. A missed rename in the window would show up as a build failure, not a silent change.